Several GUI test sources, including the fret window test, have drifted from the project's formatting style. Many lines run well past the column limit, some one-line helpers are spread over four lines, include blocks are out of order, and trailing comments are misaligned. This makes the tests hard to read and review, and any run of the formatter produces unrelated churn in later changes. I want these files brought into line with the project's formatter style. Test behaviour, expected values and messages must stay exactly as they are.

The fret window test checks a lot of UI state inline. Calls like `control<QPlainTextEdit>(fretWindow(), "Memo1")` appear inside `QCOMPARE` and `QVERIFY`, so many lines run far past the column limit. The `ridges()` helper puts two `pixel(...)` calls in one `if` condition on a single line, and `redDots()` puts a `pixel(...)` call and a list check in one. At the same time, trivial helpers like `pixel()` and `openFrets()` take four lines each for a one-statement body. The code is simply not formatted the way the formatter would lay it out.

Nothing here is a logic fault. The need is consistency: untouched lines shouldn't show up every time someone runs the formatter on these files. So this is a pure reformat. I'm not touching comparisons, bounds, string literals or the order of assertions. I'll check every reflowed line to make sure each token survives. That includes the `x - 3` spacing check in `redDots()`, the `x + 2` offset, and the exact padded strings in the chromatic list data.

The cleanest approach is to run the formatter itself, not hand-edit. Hand wrapping would just produce a third style. The formatter collapses short function bodies onto one line and breaks long boolean conditions after `&&`. It aligns continuation arguments under the opening parenthesis. It splits the `QTest::newRow` stream chains so that, after the first string, each `<<` string goes on its own line once they no longer fit. One could argue for refactoring instead, for example pulling `control<...>(fretWindow(), "Memo1")` into a local so lines fit naturally. That would be a readability win, but it changes the code's shape, and it belongs in a separate change where it can be reviewed on its own merits.

Some edge cases need a look afterwards. When a `QVERIFY(!lines(...).join(...).contains(...))` is too long even after the opening parenthesis, the formatter breaks right after `QVERIFY(` and indents the whole expression. That looks odd but is harmless. In `refusedLengthAtFirstActivation`, the trailing comment about fret 1 being added at the zero position ends up after a wrapped `8);`. It still reads correctly, though I might consider moving it above the statement in a later pass. The `boardClickAddsFret_data` rows get only partial reflow, because the formatter keeps list elements that still fit on one line together. I'll accept its output there rather than fight it.

The same pass applies to the sibling GUI tests and the fret window header. The includes will sort alphabetically, so the `core/...` headers move ahead of `ui/...`. This is probably safe, since each header should be self-contained, but a reordering can expose a missing include, so the build is the real check. The trailing member comments in the fret window header and the `Expect` struct get realigned. Long one-liners like `between()`, `errorDialog()` and `percentageColour()` are expanded into bodies. The message-handler lambda gets rewrapped. None of this should change behaviour.

No new test is needed, because no behaviour changes. The existing suites are the check. They must compile and give the same results before and after, with identical expected strings such as "F 1:   3,64    F13:  34,22 " and identical pixel positions like 103. Ideally, running the formatter again on these files should produce no further changes. If the project has a format check in its build or CI, these files should pass it, but that still needs a look.